The layer-tag tests and the anime-tag tests each build the same fixture by hand. Each one sets up an offscreen software-rendered main screen with a cache budget, the records, and a tag context with charset 2 and a log that collects "level text" lines. Each one also has its own Run helper that dispatches a tag name to its handler. The copies are already drifting apart, for example in the block line number and in which tags Run knows about. I want one shared test fixture for these screen-backed tag tests, so that new tag tests don't copy this setup a third time.

The LayerTags fixture builds a CGraphicRenderer through a local OffscreenRenderer helper that wraps a CSoftRenderer with a CLayerFactory and a CSurfaceFactory. It then makes a CMainScreen with no platform and a cacheBudget of 1 << 24, and fills SLayerTagContext with the screen, the records, charset 2 and a log lambda. AnimeTag does the same inline at 32 by 32 against the headless platform, with cacheBudget 0 so released images leave at once. The two Run helpers differ. LayerTags builds blocks at line 7 and handles lyc, lyprop and lydel. AnimeTag uses line 3 and handles anime, lyc and lydel, but not lyprop. Because of that gap, one AnimeTag test builds a lyprop block by hand.

I'll move the shared part into a base class, test::CLayerTagTest, in the common test directory, as common/LayerTagTest.h. It will hold the screen, records, context and log members, a MakeScreen(width, height, platform, cacheBudget) that does the renderer and screen construction and asserts the screen hasn't failed, and a single Run that covers anime, lyc, lyprop and lydel. I could pass a renderer factory into each test or keep separate per-file helpers. But the two setups differ only in size, platform pointer and budget, so four parameters are enough. Each fixture keeps its own SetUp for what is really its own: LayerTags changes the current directory to the test data, and AnimeTag creates a window on the headless platform first.

There are some edge cases. MakeScreen calls ASSERT_FALSE, which only returns from MakeScreen itself, so SetUp keeps running after a failure. That is probably fine here because nothing after it depends on the screen. AnimeTag must still reset the screen in TearDown before the platform member goes away, so the base must not take ownership of the platform. The block line number changes for one of the two files. I need to check that no log assertion or message text includes it. Pixel, PixelAfter and Active stay in their own fixtures.

Both test files then include only the shared header and lose their direct includes of LayerTags.h, MainScreen.h and SoftRenderer.h, so the header has to bring those in. The AnimeTag lyprop test can now just call Run. Nothing in behaviour should change: every existing test should pass as it is, and that is what confirms the refactor.